When the time-setting dialog opens on a serial port that fails to open, pressing Send only says "The time was not sent", and pressing Receive does not say clearly why nothing happens. Each button should instead repeat the port-open failure with its cause right away, keep the dialog open, and record the failed clock setting in the transfer journal, so users and support can see what went wrong.

Right now the CTimeSettingDlg test reports the port failure when the dialog opens. After that, clicking Send brings up a separate "The time was not sent" box and the dialog stays open. That second message hides the real cause. Nothing is written to the journal, so a clock setting that never reached the device leaves no trace. The download and upload dialogs and the CLI are moving the same way. There a dead port re-raises "Serial Port Open Fail" with the cause, and the failure is journalled as PortFailed. For the CLI that goes through the reworked openLink, which takes a journal kind. I want the time dialog to act the same, not keep its own wording.

I'll make both the receive and send buttons re-raise "Serial Port Open Fail" on the spot, showing only one box at a time, with the missing port's name in the text. Only sending should touch the journal: one ClockSet entry with outcome PortFailed. Receiving changes nothing on the device, so it writes nothing. The test should point TAVRIN_JOURNAL at a temporary file and click receive and then send. After each click it checks that exactly one message is open and that it names the port, then dismisses it. It then restores the environment variable and reads the journal, expecting exactly one entry with kind ClockSet and outcome PortFailed. Finally it checks that the dialog is still visible and that Cancel rejects it.